Filter predicates receive a full Metadata for every stored value they check, and stored records are kept as Metadata objects. Predicates should get a non-copying view of the stored value, so filtered search avoids per-value copies and records can use compact storage.

Today Filter::Predicate takes a const Metadata&, and HNSW::passes looks up a RecordSlot and hands the predicate an element of metadata_store_. That ties the filter interface to how records are held. I am moving records into a store that hands out views of the stored bytes without copying, so the predicate's parameter becomes a view type. Filter::equals then compares the stored view with a view of its own kept value. A node with no record, or a position past the record's size, still fails the filter.

Every caller that writes a predicate changes with it. In this test the counting lambda takes the view, and because as_text now gives something the map key cannot take directly, I build a std::string from it before counting. The != "c" comparison still works as it did. The test should still check that a failing node is tested again on each run that reaches it.